The playback window's transport and timeline don't reflect what the stream is doing. The play and pause controls don't show the stream's state. Before anything plays, play should be visible but inert. While the stream plays, pause should show, and play should show once it is paused. After a forward or rewind jump, the current-time text should move to the new position at once and not slip back while the stream catches up. A click on the timeline beside the thumb should jump straight to that point, not creep toward it. Without this, users can't trust the transport or seek quickly through an hour.

The test for an hour's playback already picks a day and hour, starts the stream, and checks that `PlayState` reaches `kPlaying` and the slider starts to advance. It then clicks pause, resume, forward and rewind, but only checks the slider value and `Stream()->Position()`. Nothing checks which transport button is shown or enabled, or what the time text says right after a jump. The rewind check is `before` exactly, which probably only holds because the window does not track the running stream closely. I want the test to pin down the behaviour users see, and the window to follow the stream's state.

For the transport, I want the window to show the stream's real state. Before start, the resume button is visible but disabled. While playing, the pause button is visible and enabled. After a pause click, the resume button comes back, and after resume the pause button returns. These updates probably arrive asynchronously from the stream, so the test waits 300 ms with `QTest::qWait` after the pause and resume clicks before checking visibility instead of asserting right after the click.

After a forward jump, the slider and the stream position are both `before + 10`. The time text must equal `Timeline()->TimeAt(before + 10)` immediately, and 300 ms later it must not be earlier than that. A stale tick from the old position must not pull it back. The fixed-width "HH:MM:SS" form makes a string comparison adequate. Because the stream keeps playing, rewind can no longer be expected to land exactly on `before`. The honest check is that the slider equals the stream's position and is at most `before + 2`, which leaves slack for the seconds that passed.

For the timeline, a plain `QSlider` click beside the handle does a page step, not a jump. I'll make a click seek to the point under the pointer, update the stream position, and set the time text from the timeline. The test clicks at three quarters of the slider's width and expects a value near 2700 within 120, to allow for handle margins. The stream position must equal the slider value and the text must match `TimeAt` of it. The later check that the camera heard pause, play and a jump stays as it is.